Loading a registration record from a target log can bring in a transform the program cannot use. A stored shift is converted into pixels of the common matrix. With a very fine common pixel and a large stored shift, or with a common matrix that has no pixel size, the shift in pixels is not finite in single precision. The dialog still reports that registration parameters were loaded and installs a transform that no view or save can use. Such a record should count as no record at all, and the current transform should stay as it was.

Today the dialog calls reg3d::ReadRegistrationRecord in three places. One is LoadRegistrationRecord, when it reads the target log. Another is also LoadRegistrationRecord, when it reads a user-chosen .log file. The third is PickUpPreviousRecord. Any record that parses is accepted. PickUpPreviousRecord then assigns TransformOfRecord(r.values, CommonPixel()) directly to session_.regTransform. The other two paths go through the session's TakeRecord. TransformOfRecord divides each shift by the common pixel size times 1000 in double and narrows the result to float. A zero pixel size, or a shift near the float limit over a pixel of a few nanometres, therefore gives inf or NaN, and nothing catches it.

TransformOfRecord is being changed to return an optional that is empty when any shift is not finite. TakeRecord now reports failure and changes nothing in that case. The session also gains ReadUsableRecord, which reads the record and also requires the transform to be representable. I want every dialog read to go through that session method rather than ReadRegistrationRecord, so an unusable record follows the existing "No registration parameters found" branch. In the chosen-file branch it reaches the else path. This means no flip-mismatch prompt is raised for a record we would drop anyway, and no "loaded from" text is shown. Checking only at assignment time would still show the prompts and the success message. In PickUpPreviousRecord the record has already been checked, so the optional from TransformOfRecord always has a value there. I still write value_or(session_.regTransform) so the line compiles against the optional and keeps the current transform if the check ever fails.

The test should cover the target-log read plus TakeRecord over several cases. One is a plain record. One is a 3.4e38 shift over a 0.01 mm pixel, which still fits in a float. One is the same shift over 1e-6 mm, which should be rejected. One is a large negative z shift, which should be rejected. One is a zero pixel size. For each case the test checks whether the record is read. It also checks that shiftX either takes the new value or keeps its earlier 7.0. The existing round-trip test now needs .value().